INPUTSTR, the script command that reads a line of typed text into a variable, is not implemented: it is routed to the placeholder for unsupported window commands. Scripts that prompt the user for a name or answer cannot run. It should show the prompt, echo typing with backspace, Enter and Escape, and respect a length limit.

Today the command table maps INPUTSTR to cmd::NeedsWindow. Of the input handlers, the input header declares only InputChar and InputCharOrDelay, which wait for one key or click and name it. Line input needs raw key codes instead. So I'll add a small WaitForKey loop that pumps the host, requires an open window and takes from screen->keys. I won't reuse WaitForInput, since it returns names like "DELAY" and click areas. I'll declare InputStr in the header as taking a name, a length and a text prompt, and point the table entry at it.

For the edge cases, the length is clamped to 0..255. Characters below 32 are ignored. Backspace on an empty line does nothing. Escape clears the line, and Enter ends it. A newline is written after the line either way. A test should pin down several things: the backspace erasing the echoed glyph, the cursor row advancing, Escape giving an empty string, and typing past the limit being dropped.